The library can only compute the HWID. A vendor's activation dialog also needs the same JSON report that `mvhwid report` prints, and a way to check a licence file on this machine, without running the console program or having the library write anything.

Today this file exports only mvhwid_compute and mvhwid_version. The console builds the machine report from a ConsolePlatform, and it is best if the library reads the machine through the same path so every digest agrees. I route both new entry points through ReportWith and CheckLicenceWith, which take a platform and so can be tested with fakes. The obvious alternative is MakeConsolePlatform, but it carries the console's streams and files, and the library must write nothing. Instead I start from an empty ConsolePlatform and fill in only AddMachineReaders: the clock, the Windows version and the computer name.

The header needs stddef.h for size_t, plus the new result codes and the info struct. The export list probably needs a look too. Tests should pin the report's edge cases. The output must equal the console's JSON byte for byte. A null json with size 0 must return the size through needed. A buffer one byte short must give the buffer error and leave json untouched. A hashing failure must leave needed at 0.